The step-sequencer source exists twice, as the compact rack panel and as the full-size step editor, and the two behave differently. In the full-size editor, loop-range edits stay out of the undo history, while every other edit there can be undone. The loop range, Dice, the grid's joins, shapes and gate/level factors, and the legal-loop clean-up are each written separately in both places. The rack panel also repeats the button row and Open/close handling that the shaper panel has. Loop edits should undo on their own in both views. Both views should share one behaviour so they stop drifting apart.

Today the rack panel derives directly from Mod_UnitPanelBase and carries everything itself. That includes its 262 width, the sync, Bi, Dice and Open buttons with their look-and-feel, and command 1000 for "the editor was closed elsewhere". It also has advButtonClicked, closeAdvPanel and isAdvPnlActive, and a MultiTimer with gate, level and steps timers at 10 and 20 ms delays. There is a static storeLegalLoop that rewrites unusable loop ends, and its own juce::Random for Dice. The shaper panel has almost the same button row, width handling and Open logic. The full-size step editor separately styles its loop slider, runs its own Dice, and pushes gate and level into the grid by hand.

The visible bug is in the editor. It creates "k" and "l" when they are missing, outside the history, and binds the slider to them with a null undo manager, so a loop drag there cannot be undone. Worse, undo right after a loop drag removes whatever older edit was last recorded. The rack panel's loop slider works differently from the editor's. That split exists only because the logic is written twice.

I don't want to patch the editor's binding in place and leave the copies. Instead, I'm putting the Open/Dice/sync/Bi row, the width, the open/close command handling and the begin-transaction step into a common full-size-source base that both the shaper and step panels derive from. Each panel keeps only what is really its own. For the step panel that is editorOpenChanged(bool): update enablement, hide or show the grid and loop range, and re-read the grid on close. Dice becomes an override of the base's hook. The loop range, Dice, and the grid's joins, shapes and factors move into one bindings object. The rack panel and the editor each own one, built over their own grid, loop slider and Dice button. The editor passes lambdas reading its gate and level followers. That way the timers, storeLegalLoop and the Random leave the rack panel. The shaper panel's constructor replaces its panel and button setup with a start-panel call and addButtonRow, and its destructor no longer needs to clear looks.

The main edge case is stored loop ends that the slider cannot hold. A loaded state may have them as text, reversed, equal, or outside 0..15. If the slider gets them through the undo manager, just binding them would create an undo step when the editor opens. So the shared binding must first store them as the slider would hold them, outside the history, and only then bind through the undo manager. Reversed ends swap; "3.6" rounds to 4; 20 clamps to 15; equal 15/15 becomes 14/15. Dice must stay one undo step, and the grid must still pick up new joins and shapes after it.

Beyond this header I need to rework the shaper panel's source onto the new base and change the editor's constructor to build and attach the bindings. I'll drop the now-unused includes (the laf headers, Mod_MainPanel, FxPanelLayout, StepSeqOps, VoEditorLink) and the Plugin_MainPanel forward declaration if nothing else needs it. The step panel's source still needs a look to remove the old timer and command code. The editor test's header comment must stop saying loop edits are outside the history.

Tests should pin down three things. Opening the editor on a stored sequence shows its joins and shapes and leaves nothing to undo. For the awkward loop ends ("9"/"3", "3.6"/"20", "15"/"15"), the stored values come out as 3/9, 4/15 and 14/15, and undo is still empty. A loop drag in the editor must be undoable on its own, without taking back anything older.